Subscript expressions are dispatched by a special case in the generic step routine rather than together with the other expression kinds. Each expression is read and type-checked before normal dispatch. Subscripts should be handled alongside every other expression kind without deepening the C stack.

Right now, for Role::Expression, step() reads the task, checks whether the message holds a SubscriptMsg, and if so calls subscript_expression_step directly. Every other expression goes to expression_step, which switches on the expr_node kind. The comment explains why: expression_step's frame is large, and a subscript builds its children's nodes below it. On a small C stack, nesting those large frames could overflow. The result is one expression kind dispatched by a different mechanism, and an extra read of every expression message just to rule out subscripts.

I want a kSubscript case inside expression_step's switch, and step() simply delegating to it. That is only sound if entering through expression_step no longer costs deep stack per subscript level. I still need to check that its frame is small now, or that the compiler does not keep the frame alive across the call, before I drop the comment's concern. A test should decode deeply nested subscripts under a constrained stack and confirm that subscripts still decode the same way.